The program's workbook can only be opened from its source folder. The built .xlsx file carries no page definitions, so opening the shipped file does not give us the program's forms, and the chart and shear tables made at build time cannot replace a sheet's data when the workbook is assembled. Whether a file is "held open" can only be set by hand, not read from the real file system. I want the program's workbook to open from a source folder or any supported workbook file, with its pages inside it becoming the forms. Build-time tables should stand in for sheet data, and held-open checks should be able to consult the file system.

Today the built workbook is opened in the tests by handing the result of readXlsx to the application's adopt, and its pages come only from the source folder's pages/ directory. They are returned beside the workbook in WorkbookSource rather than carried by it. Nothing ties a file on disk to the forms the program shows, so the .xlsx is only half a program. Held-open state is probably driven only by setFileHeldOpen marks. That serves tests but not a build that has the file adapters.

I'll let the workbook own its pages: a MemWorkbook gets pages() and setPages(). loadWorkbookSource will fill the workbook's catalogue as well as src.pages, so both views agree on classNames(). The application then gets one entry point, openProgramWorkbook(path). A folder goes through the source loader. A file goes to a loader chosen by its extension, and the application's own bus is passed to that loader. The result becomes both thisMemWorkbook and the active workbook, and its pages seed memUserForms()' catalogue. I am choosing a loader registry (setLoader keyed on ".kbx", ".xlsx" and so on) over calling readXlsx directly. The in-memory layer has to build without the file adapters, and the xlsx side can register itself, which the other tests do through registerXlsxLoader.

The failures need clear wording. A path that is neither a folder nor an existing file says it "is neither a workbook source folder nor a workbook file". An existing file whose extension has no loader says "workbook files of this kind cannot be opened". The test covers both with a nonexistent .xlsx path and a temporary .kbx file, checked before any loader is registered. It then registers a .kbx loader that builds a small workbook with pages borrowed from the test book. It checks that the loader saw app.bus(), that this and active workbook are the returned one, and that fmTest is in the forms catalogue.

For the generated tables, loadWorkbookSource takes an optional overlay folder. For each sheet in the manifest, a "<name>.sheet" file in that folder replaces the data, whether or not the manifest gave a data= file. Sheets with no overlay file keep what the manifest names. Any other files in the overlay folder, such as a stray one that isn't valid sheet data, should be left alone. An overlay path that isn't a folder is a WorkbookSourceError saying "the overlay is not a folder". The test needs to check the full replacement, not a merge. "Table A" must end up with exactly one cell, 1.5, even though its manifest file also had B2. "Table B", which had no data in the manifest, gets the generated cell, and "Own" keeps its own file.

Held-open becomes marks plus a probe set with setFileProbe. A mark answers first, so the probe isn't asked about marked paths. The test records the probe's calls and expects only the locked and the free path, in that order. Clearing the probe with nullptr falls back to marks alone: the locked path reads as not held, while the marked one still reads as held.

Elsewhere, the xlsx writer and reader have to carry the pages as their source text and keep them through a resave. Imports read none. The default-workbook tests switch to openProgramWorkbook, run the page checks on the built file too, and confirm that the generated sheets arrive whole. The build has to pass the overlay folder when it assembles the file.